Favorites and recent programs whose full path is longer than the registry allows in a key name are not stored reliably. Two long paths that differ only near their ends must also keep separate records. Pinning, unpinning, counting and reloading should work for such paths like any other.

Today a new favorite's subkey under "Favorite" is named after its lower-cased path with every "\" turned into "/". A key name is limited to 255 characters on Windows (Wine allows one more), so a deeper path probably cannot get a record at all. Cutting the name short would make two paths with a shared long prefix land in the same record. So I plan to have PathToKeyName keep names under the limit and end a name that would be too long with a hash of the path. The favorites and recent stores both use it, so they stay consistent. Once names are hashed they are no longer a readable copy of the path. Loading therefore keeps the name a record was found under and trusts "Path" for which path it is. I need to state this in the header comment of both stores.

The test should cover lengths just under and just over the limit, and much longer ones: 255, 256, 300 and 1000. At each length I pin two paths that differ only at the end. I then check that they get distinct records, that the first path's name has at most 255 characters, and that Index is right. Both favorites should load, and unpinning one should leave the other intact. Finding a record by its Path value rather than by recomputing the name keeps the test independent of the exact hashing.